Farm-tool buttons and working tools cannot be exercised yet. The tool button and the watering-can button do not accept mouse clicks. There is also no way to put a tool to work on a grid cell and have it tracked by its world. Callers elsewhere need these to compile and to route input.

Today the file implements only TBtnWaterCan::Generate, which resets btnWaterCan to a fresh value, and TAnimFarmTool::update and draw. All three are PENDING stubs. The header now declares a click handler on TFarmTool and on TBtnWaterCan, taking a const TMouseTester reference. It also gives TAnimFarmTool a world pointer, x/y floats and a column, and declares a static Generate(row, column, code, world). Without definitions those declarations fail at link time. So I define both click handlers as PENDING stubs, matching the other buttons across the project.

Generate does more than report PENDING. It builds a shared TAnimFarmTool and stores the world pointer, row, column and tool code as tipe. It appends the tool to world.animFarmTool_List and returns it. Tying the tool to the passed world, rather than the global list, probably keeps separate worlds independent. Pictures, sound and effect stay pending. I do no bounds check on row or column, since nothing indexes a grid here. A test should pin down that Generate appends exactly one entry to the given world's list with the fields copied.